When a lute part is written out as a keyboard score and one note is held under notes that move, the moving voice shows a blank before its first note. The reader cannot tell which voice owns the held whole note. The moving voice should show a rest there, and in bars where the held voice sounds, that rest should sit clear of the held note.

DrawKeyboardHand points eventsOf_ at the lute's chords for the upper hand. It then draws keyboard_->moving with DrawVoice and clears eventsOf_ again. Nothing tells DrawVoice that the held voice sounds in the same bar, so a rest in the first voice would be drawn in its usual place, on top of the held whole note. The transcription tests now expect "r:q" and "r:e" at the start of the moving voice in place of "-". I need the renderer to know, bar by bar, whether keyboard_->held has any chord with notes.

I can set this as a member, raisedRests_, just around the DrawVoice call and clear it afterwards, much as eventsOf_ is handled. That way the flag cannot leak into other staves. I would rather not add another DrawVoice parameter. BarsWithHeldNotes walks the held voice and fills one flag per event index for each span between bar lines. The bar line's own slot stays false. The final bar is still closed when no bar line follows it, and a bar holding only bar lines or non-chords stays false. DrawVoice still needs a look to make it read the flag at the same index as the moving event. That probably relies on the two voices lining up column by column, which the tests' matching column counts suggest. A test should pin down that rests are raised in bars where the held voice sounds and stay in place in bars where it does not.